When SQLite reports a failure, the operator reads the engine's English text in the middle of otherwise Spanish messages. This covers a damaged file, a locked table, a file that will not open or is not a database, and any other error. Operators of this application read Spanish, and a sentence that switches language halfway is harder to act on. The common SQLite texts should come out in Spanish wherever this module builds an error message, including when the file is opened. Any text that has no Spanish wording should still appear as SQLite gives it, so no information is lost.

Today DescripcionSqlite frames damaged files, busy files and locked tables in Spanish of its own, but it pastes SQLite's motivo in verbatim. In the default case it returns motivo as is. The same happens in AbreMotorSqlite. When sqlite3_open fails, the text comes from sqlite3_errmsg or sqlite3_errstr. When the first query shows the file is not a database, the text comes from sqlite3_errstr on the native code. Both are English and end up after a Spanish lead-in.

The shared header TextosSistema.h offers TextoSqlite. Other files pick it up alongside it, such as the ODBC diagnostics for HY000 from the SQLite driver, and TextoError for errno values now refers to it. I route every engine-supplied text in this file through TextoSqlite rather than writing my own translation table here. That way native and ODBC access to SQLite give the same wording. The framing sentences stay as they are. The busy case carries no motivo, so it is untouched. Classification still works on the numeric code (codigo & 0xff, primario), never on the text. So translating the description cannot change which branch is taken or whether the error is rethrown for BUSY, LOCKED or CORRUPT.

Edge cases are texts TextoSqlite does not know, which should probably pass through unchanged. Another is the case where db is null on open and only sqlite3_errstr is available, which must still be translated. Whatever else reads motivo from this file, for instance for logging or classification, may want the original English. So it needs a look whether anything downstream matches on the description text. A test should open a non-database file and a corrupt one and check for the Spanish phrase. It should also check that an unknown message survives verbatim in the default case, and that the SQL state and native number reported are the same as before.